When the gateway stops answering during "read all terminals", the read just keeps going. Each silent terminal waits out its full time-out and is quietly skipped, so a dead gateway means a long wait that ends in an empty list. If the port is lost mid-read, the user gets a generic transfer message rather than how many terminals were kept. Pressing Stop when no read-all is running can also unlock the UI under some other transfer. The read-all should give up once the gateway has clearly gone silent, and report how many terminals were read. Stop should only touch the read-all.

Today, `OnTimeout` in read-all mode ends listening and calls `NextRegisterConfig` every time, so a gateway that has gone silent is walked through terminal by terminal up to `readAllLimit_`. `StopRegisterRead` clears `running_` and `current_` and calls `EndListening`, but it leaves `awaiting_` set and does not touch the retry count or the response timer. `StopRegisterConfigs` calls `comm.UnlockUi()` unconditionally, even when no singleregister command exists or it is not reading all. Nothing counts how many terminals actually came back whole. Only `skipped_` is kept, so there is nothing to report when the read is cut short.

I'll add a `read_` counter that `NextRegisterConfig` bumps for every complete record, whether or not the terminal is configured. I'll also add an `unanswered_` streak. Both start at zero in `ReadAllRegisterConfigs`. In `OnTimeout`, once the streak reaches `kSilentLimit`, the read stops, the UI is unlocked, and `MsgGatewaySilentTerminals` shows `read_` against `readAllLimit_`. The streak must reset whenever an answer is taken. The shared `tctncmdhc::OnResponse` now zeroes `unanswered_`, and that probably covers this class through `thcregister`, but I should confirm the inheritance path. I considered stopping on the first time-out, but a single silent terminal is legitimate and should still be skipped. Only consecutive silence means the gateway is gone.

For stopping, I'll have `StopRegisterRead` use the shared `AbandonStream` instead of clearing fields by hand. That also drops `awaiting_` and the retry count, and it disables `tmr1` when nothing else awaits. The Kx2 and history readers are moving to the same helper, so all three behave alike. For port loss, I'll override `EndOnPortLoss`. During a read-all it stops the read and returns `MsgTerminalsKept` with the read count and the limit. Otherwise it defers to `thcregister::EndOnPortLoss`, which reports a generic cut transfer. `StopRegisterConfigs` should return early unless `readingAll()` is true, so it never unlocks a lock held by another transfer. `readingAll()` needs to exist in the header, along with the new members and the constant.

Tests should cover these cases. A fully silent gateway ends the read after exactly `kSilentLimit` consecutive time-outs, with the message carrying the count of records read. One answer between time-outs restarts the streak. A complete record for an unconfigured terminal still counts as read but places no row. Stop pressed while nothing reads leaves the UI locked state alone. A port loss during read-all yields the terminals-kept text rather than the generic one. After any of these stops, a late answer must neither place a row nor send another request.